The test that loads saved state through a FIFO swapped in by the preloaded shim runs `timeout` itself under `LD_PRELOAD`, so the shim reaches more than quillhost. Only quillhost should get the library. The one-minute guard against a hanging child must stay.

Right now the command line is `env`, then the `LD_PRELOAD` and the two `QUILLMONT_TEST_SWAP_*` variables, then `timeout 60`, then `QUILLHOST_EXECUTABLE state load ...`. Because `env` sets the environment before it execs `timeout`, the `timeout` process loads the swap shim too. The shim is meant to redirect opens of the state path to the pipe inside quillhost. Having it in `timeout` means an extra process runs with the shim, and it is probably only harmless until something in `timeout` happens to go through a call the shim hooks. Keeping the shim out of that process removes the question.

The fix is to swap the order so that `timeout 60` comes first and runs `env`, and `env` then sets the variables and execs quillhost. Now the watchdog runs without the shim or swap variables in its environment, and the shim and swap variables reach only the target. The timeout still covers the whole chain, so a hung child still ends after a minute and runProcess stops reading. The comment moves above the call and says that only quillhost gets the preloaded library. I'd check that the assertions on exit code and output behave the same as before.